In the app update test fixture, the check that the program starts again after an install stores the new process's pid in a fixture member that nothing else uses. It also aborts the helper on failure, unlike the other checks beside it. The helper should simply report whether a new process runs the installed file, with no leftover state.

Right now expectInstalledAndStartedAgain checks three things. It waits up to 180s for the old process to exit with 0. It compares the installed file against the quillmark-next build. Then it polls iterateUntil for up to 60s, writing the result of processRunning(installed, program.pid()) into the member relaunched. As far as I can tell that member exists only for this assignment; its comment says the new start lives in the first one's process group and goes away with that object, so nothing needs its pid. I will still grep the project to confirm no test reads relaunched before I drop both the member and the assignment.

I'm also switching the last check from ASSERT_TRUE to EXPECT_TRUE. That matches the two EXPECT_EQ checks above it, and it sits last in the helper, so nothing after it depends on an early return. The comment should state all three conditions plainly. What the test must pin down stays the same: a clean exit, the later build installed, and a process running the installed path within 60s.